The launcher's private folders can still be used by other users. `create_directories` with `FolderAccess::kPrivate` makes only the last folder 0700 and leaves missing parents 0755. A folder that an earlier build made 0755 stays that way. Since flock needs only a read-only descriptor, any user who can open an entry in these folders can hold its lock and block the launcher. The launcher's folders, the whole chain included, should belong to the user alone. Folders from earlier builds should be narrowed. A folder owned by another user should be refused.

Today `create_directories` picks a mode per folder: only `path` itself gets `kPrivateFolderMode` under kPrivate, and every missing parent gets `kFolderMode`. An existing folder is accepted untouched, whatever its owner or mode. The header even documents that an existing folder "keeps its permissions", and the current test pins 0755 on both the parent "a" and the pre-existing "earlier". That leaves the folders we lock in open to other users, because flock needs only read access. XDG also asks that the data folders it creates be 0700. So I drop the per-folder choice, use one mode for the whole chain, and after creating with kPrivate I judge whatever now sits at the path.

I put the judging in its own function, `keep_folder_private`. Some callers need the check without creating anything, and some must not narrow. A folder the user made and the launcher has not taken over yet should only be checked, so `OpenFolder` carries kNarrow and kLeave. I open the path with O_PATH and without following links anywhere along it. That way the owner is still judged when the user cannot read the folder, and a swapped-in link stops the walk. Ownership and the narrowing go through the existing `posix::keep_private` helper, which needs a look to confirm it keeps the sticky bit and only strips group and other bits. fchmod will not take an O_PATH descriptor, so for kNarrow I open "." relative to the located descriptor. That reaches the same folder whatever has happened at its path since.

Edge cases follow. Another user's folder fails with kNotPrivateText and stays unchanged. A missing folder gives ENOENT, a file gives ENOTDIR, and a link gives ELOOP. A descriptor another user opened before the narrowing keeps working until it is closed, and the header should say so. File systems whose owners and modes come from mount options (FAT, exFAT, NTFS, FUSE) cannot be judged, so they are accepted as they are. Windows needs nothing. While documenting, I also describe the move fallback for FUSE file systems without RENAME_NOREPLACE: a hard link and then an unlink for files, and a rename over a freshly made empty folder for folders. The higher-level `create_directory` wrapper needs its comment updated and a matching `keep_folder_private` that reports "Filesystem refused: {}".

The tests pin down several things:
- The chain "a/b" is 0700 throughout.
- A pre-existing 01775 folder becomes 01700.
- A shared create leaves a 0755 folder alone.
- kLeave keeps 0755 and kNarrow gives 0700.
- A link, a path through a link, a file and a missing entry each fail with their errno under both modes.
- When run as root, a folder chowned to another uid fails with kNotPrivateText and stays 0777.